The stand-alone server and the desktop window stop on Ctrl+C and SIGTERM through POSIX-only code: a pipe, a posix descriptor, `geteuid`, `::read` and `::close`. The back end should build beyond POSIX and still shut down cleanly on those signals in both front ends.

Today `run_standalone` keeps a global `g_serving` and installs `on_stop_signal` for SIGINT and SIGTERM. That handler calls `HttpServer::stop()`, which writes one byte into a `pipe2` pipe. `serve()` watches the pipe through `asio::posix::stream_descriptor`. The desktop window has its own stop-signal fd in `app/stop_signal.hpp` and drains it with `::read`. Everything there is POSIX.

I move signal catching into one `platform/stop_signals.hpp` that both front ends use. Once signals are caught elsewhere, `stop()` no longer has to be async-signal-safe. It can post a handler to `io_` that sets `stopping_` and stops the loop, so the pipe and its close calls go away.

The server calls `stop_signal_fd()` first so the handlers are installed before the start line prints. A detached thread then waits on `wait_for_stop_signal()` and calls `stop()`.

A `stop()` posted before `serve()` is still run by `io_.run()`, so `serve()` returns soon. The posted handler captures `this`, so the destructor is only valid after `serve()` has returned or if it never ran. I note both in the header.

The failed-thread path now closes the fd by adopting it into a `tcp::socket` instead of calling `::close`. Root detection in the window moves to `running_as_administrator()`.

Tests should pin down three things:
- `stop()` before `serve()` makes `serve()` return.
- `stop()` from another thread makes `serve()` return.
- The server keeps serving when no thread is available.